The rule for which entry the SysEx message window opens for a SysEx body is copied into two front-ends' ShowInSysExWindow. It tries a matching catalogue template first, then the XG memory item at the body's address. I want that rule defined once so both front-ends always agree.

Today this ShowInSysExWindow asks XgData.SysExMessages.FindMatch for a template and turns it into an index with IndexOf. If the index is non-negative, it shows that template through host.ShowSysExMsg. Failing that, it does the same with MemoryItems.FindByAddress and ShowXgMemoryItem. The other front-end's ShowInSysExWindow repeats the same lookup word for word against its own window, so the template-before-memory-item priority lives in two places.

I will move the lookup into the XG model as one query. It returns what kind of item matched (template, memory item or none) plus its index. Each front-end then only dispatches on that result. I am not handing the model a callback or host interface, because the two hosts call different things (a host versus a window built by ShowSysExWindow). A plain value keeps the model free of UI. Both callers must change together. The edge cases to keep are a negative IndexOf, which falls through to the next lookup, and "none", which returns false.

A model test should pin these down:
- A body that matches both a template and an address yields the template.
- An unmatched body yields None with index -1.